The main window of the password catalogue program lacks several everyday features. There is no quick way to narrow the list of sites by typing. Copying a site's URL, login or password means opening the site to view it. When another copy of the program changes the catalogue, the open window never picks up the change. A damaged catalogue simply stops the program from starting, and there is no way to check it on demand.

The window should offer a Ctrl+F find box and copy commands for URL, login and password, with the copied password cleared from the clipboard later. It should follow outside changes while shown, and F5 should refresh at once. A Tools > Check Catalogue command is wanted. At start, a catalogue too damaged to open should be backed up and repaired if the user agrees.

Today the window builds its grid, menus and tray and then calls table_->SetActive(true) in FormCreate. Any failure there, whether the file is missing, locked or damaged, ends the start. There is no find box, no copy command, no refresh and no check. UpdateCommandStates enables only the view, edit and delete actions, and only when a site is current. Handler wraps each menu command in errorDisplay_.Run and then updates the command states.

For the services I follow the existing pattern in TMainFormServices: an empty member takes the real platform. Timers and CheckDialogs become injectable, and the clipboard, which is already a service, now gets a Qt default. Tests can then drive time and the check dialogs without real windows or timers.

Copying goes through a credential-copy object built on the clipboard and timers, so it can take a password back off the clipboard later. Finding the focused site's value belongs in TSiteCommands as CurrentSiteText. The menus gain Copy URL (Ctrl+U), Copy Login (Ctrl+B) and Copy Password (Ctrl+Shift+C), in Sites and in the popup menu. The popup copies use a widget-context shortcut so the same keys do not fight with the menu-bar copies.

Following other programs' changes uses a live-view object with hooks. ChangedElsewhere is true only while the window is visible and the table reports an outside change. Refresh calls RefreshFromTable. Busy must guard against refreshing under the user. I add a busy_ counter around Handler, and also treat as busy an open site dialog, any modal or popup widget, a dataset not in browse state, an open grid editor, a grid still loading, and a notes pane with unsaved edits. The view starts in showEvent and stops in a new hideEvent, because a window hidden in the tray does not need to follow. RefreshFromTable closes any editor, catches the table up and rebuilds the group list, reusing its nodes so that expanded groups and the focused row survive. F5 posts pending edits, resumes the live view and refreshes.

There is also a conflict case. If Edit hits a RecordChanged error, the commands report it, refresh through a callback and offer the typed values again. SetOnChangedElsewhere wires this to the error display and RefreshFromTable.

For start-up, OpenTableOrRepair keeps the old behaviour for every error except one that IsDamagedTableError recognises, and the user can decline that too. Because a load can fail after the files open, I close the table if it is still active. Then I repair with progress, show the report and reopen. Check Catalogue, once it finds the catalogue's file, posts pending edits, remembers the current key and closes the table. It then runs the check and offers the repair when the report is not sound. It reopens and relocates the site whatever happens, showing any error from reopening instead of hiding the first error. RunWithProgress always ends the progress dialog. Teardown order matters: the live view and credential copy must go before the timers they use.

Tests should cover these points. The live view must not refresh while a dialog or edit is open, and must refresh when the table reports a change. Ctrl+F must focus the find box and filter the grid. Copy commands must be disabled with no site. A damaged table must be repaired only when the user answers OK. Check must reopen the table on the same site even when the check throws.